When a file has a protected name and its content also looks like a private key, the risk comment says only that it holds a private key. The comment should say what the named file actually is. The name is more specific, so it tells the user more than a generic key warning.

Today riskRule builds the base rule from ruleByName. It then checks a series of conditions in order, and each match raises the result to at least high through atLeastHigh, with a comment. A program archive comes first. Next, content.privateKey wins over protectedName(fileName). A file such as a named key or credential file whose header happens to match a private key therefore gets privateKeyContentComment. The protectionComment that names the file is never reached. The severity is the same either way. Only the explanation differs, and the one chosen tells the user less.

My fix is to swap the two checks. The protected-name branch will run before the private-key branch, with a short comment saying why. A private key in a file whose name is not protected still falls through to privateKeyContentComment. Program archives still come first. Secret folders and git work trees stay after both. A test should cover a protected file name with private-key content and expect the protection comment. It should also check that an unprotected name with the same content still gets the private-key comment.